Writing call records as a CSV or JSON table is slower than it needs to be. For every record, each chosen field is decoded into a scratch buffer and then copied again into the output row. The room the row needs is worked out afresh each time, and the source file's path is handled as an ordinary cell on every row. Table output is the hot path when converting large OCB-283 files, so I want each field written once, straight into the row. The bytes of every CSV and JSON file must stay exactly as they are today. Database output must not change.

Today `WriteRow` does the same work for both outputs up to a point. It lays the decoded texts of the chosen fields, plus date and time, one after another in `scratch_`, and builds the ISO moment from date and time. For the database it then fills `cells_` and calls `AddCall`. For a table it goes on to fill `cells_` with the texts, the moment, `source_file_` and a record number formatted into a local buffer. It asks `table_->RowRoom(cells_.data())` for the room, takes that room from the batch, and lets `TableWriter::PutRow` copy every cell into it. So each field's text is written twice, the room is summed per row, and the path, which never changes within a file, is walked cell by cell on every row.

The cure is to let the field writers write into the row itself, between the table's constant pieces. `TableWriter` is gaining a piecewise form of the row for this: `PutLead` before each column that is not fixed, `PutCell` for a cell that needs the column's general rules, and `PutEnd` at the end. Its contract is that a cell the program writes itself must be what `PutRow` would have written. That means a plain text, or the digits of an integer column with no leading zeros and never empty. The field columns are now declared plain, because every field is written only in digits, hex letters, '-' and ':'. Integer fields are decoded from their bytes' value, so they carry no leading zeros. That lets `formatter_->PutField` write directly at the row pointer.

The table path splits off into its own routine, and the database path keeps the scratch layout unchanged. The source file becomes a fixed cell, set with `FixCell(fields_.size() + 1, path)` in `BeginFile`, so its escaped text is compiled into the piece before the record number. That takes away the need for `source_file_`. Because the cells are no longer in hand before writing, the room is fixed once per file. It is the formatter's `MaxLineBytes()` for the field texts, plus `kIsoMomentLength` for the moment, plus 20 for the record number, which is as many digits as a 64-bit number can have. `RowRoom` has to be taken after `FixCell`, since the fixed path is part of the pieces it must count.

Date and time are needed for the moment even when they are not chosen. Those two go into `scratch_`, tracked in a short `unchosen_` list built from the mask. Chosen ones are written in the row, and `texts_` points at them there. That is fine because they are read only for the moment, before anything later overwrites them. The moment still goes through `PutCell`, since its column's JSON form quotes it and I would rather not duplicate that rule. The record number is written with `PutDecimal` straight after its lead, which satisfies the digits contract.

Some things need care. The order of steps has to match the column order: the fields, then the moment, then the record number, with the fixed path folded into the record number's lead. `PutPiece` and the field writers may write past their ends, so the room must cover that slack. I still need to check that `RowRoom(std::size_t)` accounts for the 16-byte piece copies. I also need to confirm that no integer field can ever decode to an empty text, because JSON would have written `null` for it.

A test should compare CSV and JSON output byte for byte against the present writer. It should cover date and time both chosen and not chosen, paths that need CSV or JSON escaping, more than one input file, and very large record numbers. It should also run a database output to confirm that it is unchanged.